The split-table dialog cannot be opened through the window registry the way the other attribute windows are, and nothing global tracks the live instance. Register it next to the new-table and spreadsheet-import dialogs so each can be created by name and reached from elsewhere.

Today TSplitFm is a self-contained dialog. Its constructor wires the up/down bindings and calls FormShow, and its destructor only deletes ui. No global pointer refers to an open instance, so the registration code has nowhere to store the window it creates. I want register_window(21, "TSplitFm", …) to assign a new TSplitFm to a global SplitFm, in the same way NewTable and ImportXlsFrm are assigned. So I declare SplitFm extern in the header and define it here, initialised to nullptr.

The danger is a dangling pointer once the dialog is destroyed. The destructor clears SplitFm, but only when SplitFm == this. If a second instance has since replaced the global, destroying the old one must not wipe the newer reference. Callers still have to check SplitFm for null before use. A test should cover both cases: construct, register and destroy leaves SplitFm null, and destroying a stale instance leaves the current pointer unchanged.